The loader's network thread still parses every response into an object and posts each delegate callback to the run loop one at a time. Ordinary responses should be assembled on the delegate's thread, with the loader deciding when and how callbacks reach the run loop.

Today `URLConnection::deliver` does two jobs. It wraps the call: skip it if `cancelled_` is set, skip it if the delegate is gone, and release the delegate after the last call either way. It also posts that wrapper straight to `runLoop()->performBlock`, returning silently when there is no run loop. Because posting is fused into the wrapping, the loader cannot hold a delivery back, pair it with lazily building the response on the delegate's thread, or hand it to a queue of its own. I'll have the function return the wrapped block as a `std::function<void()>` (renamed `delivery`) and leave posting to the caller. I prefer this to adding options to `deliver`, because the cancel-and-release rules stay in one place while the caller chooses the transport.

The no-run-loop check now leaves this function. Every former caller of `deliver` needs a look so it checks `runLoop()` itself and posts the returned block. The header comment must change to describe a returned block rather than a call that is made. Tests should pin down three things. Building a delivery invokes nothing by itself. A cancelled connection never reaches the delegate, yet a `last` delivery still releases it. A non-last delivery leaves the delegate in place.